The project pane still reaches into process-wide globals: the shared link, the global desktop service and the global serving setup. Tests change how device acceptance is confirmed through a static hook that every pane shares, so one test's answer leaks into the next. Two application contexts cannot run side by side. I want the pane to get the link, its peer list, the desktop and the acceptance answer from the application context that creates it. Tests should then be able to give each pane its own fakes. The dialog stays the fallback when no answer is supplied.

Today ProjectView gets an AppPeerList reference in its constructor, but it finds everything else through globals. Auto-connect calls VeltoVR::start, VeltoVR::stop and VeltoVR::session. ARlog calls VeltoVR::setARlog. Copying the local server goes through desktop::desktopService(). Reveal calls project_->revealInFinder. The file server calls serve(*project_, on). The Orbiscope button calls launchOrbiscope() with no arguments. Confirming a new device first checks a function-local static AcceptConfirmation, which setAcceptConfirmation fills. Only if that is empty does it build a QMessageBox.

That static hook is the clearest problem. It lives for the whole process, so an answer one test installs stays for every later pane unless someone resets it. The globals cause the same trouble less visibly: a test cannot give the pane a fake link or desktop. The other views are being moved onto an application context that carries the link, the peers, the desktop, the selection and a confirmDevice callback, so this pane should follow them.

I'll have the constructor take an AppContext reference as its first argument, in place of the separate peer list. I'll keep peers_ as a reference member bound to context.peers, so the existing peer code keeps working without changes. I'll store context_ beside it. The alternative the code suggests is to keep the static setter and just add more of them for the link and desktop. That would copy the leak into every dependency, so I'm dropping setAcceptConfirmation and the AcceptConfirmation type from the header altogether. confirmAccept will read context_.confirmDevice instead. If that callback is empty, it falls through to the same Yes/No dialog as now, so the real application behaves as before.

The rest follows the same pattern. Auto-connect and ARlog go to context_.link. Copy goes to context_.desktop(). Reveal goes to a free revealInFinder that takes the desktop and the project. serve takes context_.selection.projectProvider(). launchOrbiscope takes the desktop. The Orbiscope lambda used to capture nothing; now it must capture this so it can reach context_. The pane holds a plain reference, so the context has to outlive the pane. I'll say so in a comment on the constructor. The context is what owns the windows, so that should hold, but every caller needs checking.

Outside this file, every place that builds a ProjectView has to pass the context instead of a peer list. Any test that called setAcceptConfirmation now has to set confirmDevice on its own context. The helpers need new signatures: free revealInFinder, launchOrbiscope taking a desktop, and serve taking a provider. Probably some of those already exist because of the other views, but I still need to check serve and launchOrbiscope.

Tests should pin down a few things. A device that was never accepted calls the context's confirmDevice. A false answer leaves the device unselected and uninvolved, and a true answer accepts it. Two panes built on different contexts get different answers, which proves nothing is shared anymore. Toggling auto-connect on calls start on the context's link. Toggling it off calls stop, but only when a session exists. The ARlog toggle reaches the link. Copying the local server lands on the context's desktop, not the process-wide one. Reveal also goes through the context's desktop.